Some input files begin with a leading mark, such as a byte order mark that editors put at the front of a text file. Today the tool treats those bytes as ordinary content. The first line can then be misread, so a vertex line at the very start may not be counted. The output also comes out either without the mark or with it mangled. Such files should be handled like any other: the mark must not disturb the counting or the joining, and the output should begin with the same mark whenever the input did, so that what goes in round-trips faithfully.

The copy runs in two passes. The first, countpass, hands chunks out to a crew and adds up countvertexlines for each chunk. The second reopens the input, by path or by seeking a stream back to zero, builds the table with maketable, and then calls join. Depending on the pairs option, join runs neighbours or consecutive and writes into x.out. Nothing anywhere looks at the first bytes specially. If the file starts with a mark, the first line begins with those bytes rather than with the line's keyword. countvertexlines then probably fails to see it as a vertex line, which leaves the vertex count one short. The joining pass copies or drops the bytes according to whatever its line logic happens to do.

For the count, only the chunk that starts at offset zero can carry the mark. countvertexlines therefore needs to know whether it has that chunk, and `k == 0` from crew.take tells it. Other chunks must not skip anything, because a mark-like byte sequence in the middle of the file is data. Passing a flag is simpler than trimming the buffer before the call, and the byte total stays c.size either way.

For the second pass I detect the mark in reopen, which is the one place that already holds the freshly positioned input. I read up to marksize bytes, decide with markat, check ferror, and seek back to zero. That keeps the readers in neighbours and consecutive positioned as they were before. Whether those readers skip the mark on their own still needs a look, and they probably need the same first-chunk treatment as the counter. join then writes the mark itself before either joiner runs, so the output starts with it. A failed fwrite becomes Failure::write, which join already reports against the output, with own.reason applied when there is an owned stream. The rest of the join is skipped after such a failure.

Edge cases: a file shorter than the mark makes fread return fewer bytes, and markat should then say no. An empty input gives zero vertices, so join never runs and no mark is written. That is acceptable, since no output body is produced in that path. The stream case depends on fseek working, and the second seek is checked the same way as the first. A partial match of the mark's bytes must not count.

Tests should pin down several things. A file with the mark and a vertex on its first line counts that vertex. The output begins with exactly one mark, in both pairs modes, and the same file without the mark gives an output without one. A mark-like sequence later in the file is left alone.